When a sender gives up on a file upload, for example after a timeout or when the app is restarted, and the receiver later reports that the file arrived complete, that confirmation is lost. The sender's message stays marked as failed although the file got through. The late confirmation should be honoured.

The interface comment on begin_blob_upload says that progress, completion and failure come back as transport events. That covers the upload while it is active. It says nothing about a receiver's "file is whole" answer that arrives after the sender abandoned the upload, whether in this session or a previous run. The transport probably drops that answer today because no live upload matches it. I want the transport to turn it into an UploadConfirmed event keyed by blob and peer, so the runtime can flip the message to delivered. I'm adding a new event rather than reusing completion so that code handling the live upload state isn't confused by a finish with no active upload behind it.

The comment on the interface has to describe this contract. The real work lies elsewhere: the event type, the transport code that recognises an orphaned confirmation, possibly persisting enough upload identity across restarts, and the runtime handler. Tests should cover two cases. In the first, a confirmation arrives after the upload failed and the message ends up confirmed. In the second, a confirmation arrives for a blob this peer was never offered and nothing changes.